On Linux, the app's status line uses Mac wording. It tells users to press ⌘O, a key that does not exist there, and says finished media can be revealed "in the Finder". The messages should name Ctrl+O and the file manager so Linux users can follow them.

Today the status strings kStatusDrag and kStatusCreated in the kanvo namespace carry macOS wording. The drag hint embeds the \u2318 command glyph before "O", and the completion message promises to reveal the file "in the Finder". Both were written for the Mac, and on Linux they point at a shortcut and an application that the user does not have. The shortcut itself is probably already Ctrl+O through Qt's standard key mapping, so only the text is wrong. I'll swap in "Ctrl+O" and "file manager" and leave a short comment saying these are deliberately the platform's words, so no one restores the Mac phrasing.

The other strings in that block, such as kStatusHitGo and kStatusCrunching, have no platform-specific wording and stay as they are. Tests compare the exact text. The end-to-end window tests check the created message after stills and movies, and they check the drag message after a stopped movie. The test files' copies of both strings need the same edit, or the assertions fail.